The draw step currently carries its own guards against saved-game states that normal play never produces, such as a record with every card marked as out of the deck, or cards on show that are not marked as dealt. The wanted outcome is that a restored game is made consistent when it is loaded, so the draw can rely on ordinary invariants. The tests should check this through the public path of restoring a record and pressing buttons, not by building impossible states directly. A restored record with every card out must still play by every rule.

Two tests in the Mend fixture pin down how the draw copes with broken state. ADrawWithEveryCardOutEndsWithDistinctCards restores a block with all DeckSize dealt flags set to 1, the third card held, a wager of 5 and a purse of 50. It asserts that the first 72 bytes are "taken as it is", then presses DealDrawButton and expects distinct replacements drawn from outside the original hand. ADrawNeverDuplicatesACardOnShowThatWasNotMarked skips RestoreGameRecord altogether. It writes picked cards into game.card, clears game.dealt and calls DealOrDraw, so it makes its state by direct field writes rather than through restore.

I am moving the repair into the restore path, so the draw can assume that the cards on show are marked and that the deck has cards left. Once that happens, both tests assert things that no longer hold or no longer matter. The first one's memcmp check fails as soon as restore stops accepting a fully-out deck byte for byte. The second one builds game state by hand that restore would never hand over. Rewriting them to match the new internals would tie the tests to one fix, so I am deleting them. I am keeping the behaviour they protected inside the property test.

RandomPressesOverRandomBlocksKeepEveryRule already fills blocks with random bytes, and on every third run it clears bytes 65 to 71 and sets small values at 64 and 68. A random fill almost never sets every dealt byte to 1, so I am adding a case on every fifth run that fills block + 10 for DeckSize bytes with 1 before RestoreGameRecord. That way the exhausted-deck case runs against the same rule checks as every other block, including distinct cards and a purse that stays sane. Runs where both the third-run and fifth-run cases apply still work, because they write separate regions.

Still to check: that the restore code really marks the cards on show as dealt and handles a deck with no cards left, so the draw cannot loop or repeat a card. I also need to make sure the remaining Mend tests, such as ANegativeWagerNeverTakesFromThePurse, still pass through the changed restore.